Running a script currently pays for several nested calls on every line. The main loop calls `executeLine`, which trims the line and then calls out to the dispatch code. Line execution is the interpreter's hot path, so that per-line overhead adds up on long or looping scripts. Each line should cost about one call: its handler's. Behaviour must stay exactly the same, including the step limit, failure, stop and comment/label handling.

Today `Interpreter::run` loops over the store. For each line it checks the step limit, then calls `executeLine`. That function trims blanks, skips empty, `*` and `@` lines, and calls `dispatchLine`, which in turn finds the keyword and calls its handler. So every line crosses two or three call boundaries before any real work happens. I want the loop to sit in the same translation unit as the dispatch code so it can inline the dispatch.

I'll move the body of `dispatchLine` into an always-inline helper in an anonymous namespace and keep `dispatchLine` as a thin wrapper. That way other callers still work. The trimming moves into a shared inline `commandPart` in the header, used by both `executeLine` and the new `runLines`. I could just mark `executeLine` inline, but it is a member defined in another file, so the compiler couldn't inline the dispatch into it.

`runLines` has to keep the old semantics exactly. It reads `stepLimit` once. It increments `steps` before running a line and returns false when the limit is exceeded, leaving `currentLine` on the line that did not run, and `run` maps that to `RunEnd::StepLimit`. It sets `failed` only for non-empty lines, so comment lines leave it alone, as before. It breaks on failure or on `stopRequested`.

Tests should pin down four things: the step-limit outcome and its line number, that a comment line does not clear `failed`, that a stop takes effect, and that a line of only blanks is skipped.